Writing back a large section of distinct keys costs more memory than the section's own lines. The caller first has to build a full list of name/value pairs, plus copies of any quoted values. Writing a big section should not need that extra list, so memory stays near the size of the text itself.

Today TIniFile::RewriteDistinctKeys takes only a vector of string_view pairs and forwards it to IniDocument. In TBackGroundDatUpdater::WriteEntries, that means one pair per entry. Every value that ini::AsWritten builds in its scratch string also has to be kept alive in a deque of strings. For a large section, that list plus the quoted copies outweighs the lines. IniDocument itself also keeps a names vector of trimmed keys.

I want an overload that takes a count and two callbacks: name_at(i) and value_at(i, room). The value can be built in a scratch string and is used before the next call. It mirrors the pair overload: nothing happens for a count of zero, and it throws WriteFailure when the file is not writable. The pair overload stays and can delegate to the document's new form. I prefer callbacks to an iterator type because the caller's entries are lines that get split on '=' only when asked. Any name other than an empty one must refer to lines that stay put for the whole call, since the document compares data pointers. A test should check that both overloads give the same bytes, including for quoted values, repeated keys, and entries with no '='.